The power calibration dialogue and the production test panel can mistake a late modem reply for the acknowledgement of the next tune record. If an "AT" sample is resent after a time-out and both replies arrive, or the panel gives up on an "AS" poll whose reply then turns up, that stray reply is counted as the ack of the record sent next. The host then believes a record went through when the modem never answered it, and the radio can stay keyed. Only the modem's real acknowledgement of a record should count, and an unanswered record should be retried or given up on with the radio unkeyed.

Both dialogues send a tune record ("T1"/"T0") and then wait for the modem to acknowledge it. Probably any reply that arrives while a record awaits its ack is treated as that ack, whether or not it belongs to the record. The tune dialogue has a similar exchange. There, an existing case in the give-up tests says outright that "the acknowledgement of BALANCE stands for the keyed record's". That is the same confusion, written down as expected behaviour.

There are two paths to this. In power calibration, the "AT" sample times out and is resent, and the two exchanges cross. The modem answers both: the first reply comes just after the time-out and the resend's reply right behind it. The point is taken from one of them. The other arrives after the dialogue has sent the receive record that follows the point, and it is read as that record's ack. In the panel, the "AS" poll is dropped at its 500 ms time-out. If the operator keys the radio before the late reply arrives, that reply stands in for the keyed record's ack. Here a silent modem is never noticed, and the radio is left keyed with no warning.

The cure belongs in the dialogue code, which still needs a close look. A reply should only acknowledge a record if it comes from the modem after that record was sent. A reply to an exchange the host has already given up on or already consumed should be discarded. A longer time-out would only move the window, so I am not doing that. Once a record's ack is known to be real, the existing handling applies: a silent record is resent, and a record that stays unanswered is given up on, with the radio unkeyed and the operator told.

This file needs two new tests. In the power calibration test, the modem delays its diagnostic replies by 760 ms and then 5 ms. It answers the transmitter-off record but stays silent once on the receive record after the point. The test should then see exactly two more "AT" sends and three more "T1" records (off, after the point, and that one again). It should also see the point index reach 1, the dialogue return to Idle, and no message box. In the panel test, replies are delayed by 620 ms and the modem stays silent on every tune record. Keying with F5 before the late reply arrives must bring up the transmitter-off box, and "T0" must be the last radio command. The panel test needs kTxOffText and LastRadioCommand, so I include the radio-off header.

The modem fault now takes a fifth value: how many tune records the modem answers before it goes silent. The power calibration test sets it to match its scenario. In the tune dialogue file, the Mod Balance case uses it as well. Its comment must now say that the keyed record is acknowledged by the modem, not by the reply of a poll it cut short. Another file also gains a matching crossed-resend test in which the silent keyed record is given up on and the radio unkeyed.

The dialogue state enums are becoming scoped, CalibrationState and TestPanelState, in place of pcIdle, rcIdle and tpIdle. Every wait on dialogState() in the existing tests, here and in the user panel tests, must be updated to the new names. A few of those long lines need rewrapping.